The generated man page for tintra stops after the commands and their options. It has no worked examples of everyday jobs, nothing on the OCIO environment variable that decides which colour spaces can be named, and no pointers to related tools or the installed user guide. Bash completion is also thin. It completes command and option names, but after an option that takes a value (a sample depth, a compression, a colour space, an effect's own parameters) it offers file names. Both should help someone at the shell find the right invocation without leaving it.

Today ManPage walks the commands, emitting each one's prose, its options from OptionItems and an optional trailer, and then returns. BashCompletion builds a case on COMP_WORDS[1] that sets the option list for that command. It completes commands at the first word, option names when the current word starts with a dash, and file names everywhere else. So "--depth <TAB>" or "--colorspace <TAB>" offers files, which is never what the user wants.

For the man page, I am appending three sections after the per-command ones. EXAMPLES gets a block of typical jobs: one frame, a folder to EXR, a numbered sequence with --frames through the installed OFX bundle, a contact sheet of clip methods, info, and splitting work with tintra-farm-render. ENVIRONMENT explains OCIO as the config used when --colorconfig gives none, with the built-in set as the last fallback. SEE ALSO names tintra-farm-render, oiiotool, ociocheck and the user guide under /usr/share/doc. The hyphens in those names need troff escaping. The examples contain a trailing backslash for line continuation, so I still need to check that Verbatim escapes backslashes, or the continuation will vanish in the rendered page.

For value completion, I could bake each option's words into the generated script from the option table, since the table now carries a words field. That fails for the interesting cases. kSpaces stands for whatever colour config is active when the user types, and the effect's own options come from the plug-in. A script generated at install time would be stale or wrong for both. So the script asks the tool itself through "help --complete", passing the command and the previous word, with stderr discarded. Whether tintra can load the config and plug-in is then decided when the user presses Tab. If that call succeeds, its words are the candidates. If it fails (probably for a previous word that takes a file or nothing listable), the script falls back to the old behaviour: option names for a dash word, file names otherwise. In the dash case I also merge in any words the call printed.

Colour space names from real OCIO configs often contain spaces, so word splitting has to be on newlines. I set IFS to a newline in the function and turn the space-separated options string into newline-separated words. The first-word command list is written space-separated in the script, so that compgen call alone runs with IFS set to a space. I also need prev from COMP_CWORD-1, and status defaults to 0 and takes the call's exit code when the call fails. Edge cases include the option value being the very next word after the command (prev is then the command name, and tintra should answer with failure or nothing useful), and a missing or broken tintra in PATH, which the status check turns into the plain fallback.

The other side must exist for this to work. The help command needs to accept --complete and print newline-separated words for an option's table entry. That means kSpaces expanded to the config's spaces, the fixed word lists as given, and a non-zero exit for kFileValue, so that file completion still happens. The words field is being added to OptionSpec alongside this.

For tests, I want the man page to contain EXAMPLES, ENVIRONMENT and SEE ALSO headers, with the continuation backslash intact after Verbatim. The completion script should parse under bash -n. Driving _tintra with a fake COMP_WORDS should give "uint8 … float" after --depth, a space-containing colour space kept whole after --colorspace, and files after -o.